The media-type test fixture gives M_PLAIN and M_THICK option codes 1 and 2 and stores 2 for M_THICK. Those codes do not come from the media-type item's option map, so lookups disagree with the other fixtures. The entries should carry the real option codes and stored values.

This fixture's kValues table lists item 54's values as M_PLAIN with option code 1 and stored value 1, and M_THICK with option code 2 and stored value 2. Those are placeholder numbers. The other fixtures that describe item 54 are being moved to option codes 6731 and 6734, with stored values 1 and 257. The shared constants also now expose kMediaThick as 257, along with the two codes. If this table keeps 1 and 2, any test that resolves M_THICK through the shared constants, or by option code, either misses the entry or gets the wrong stored value. The same symbol would also mean different things in different fixtures.

I only change the two item-54 entries and leave T_AUTO, PF_LISTED, CT_1 and the rest alone, because I have no evidence they are wrong. Anything in this fixture's tests that still expects code 2 or value 2 for M_THICK probably needs updating too. A test should pin down that M_THICK resolves from code 6734 to 257 and M_PLAIN from 6731 to 1.